The `fit` subcommand of tarnwell-probe cannot work out a device's latency from the recording. `--latency-y auto` and `--latency` are rejected with "not available yet", so users must know the delay in samples beforehand. Without it, an unaligned fit is visibly wrong. I want `--latency auto` to find the delay, including the case where X lags Y and an inverting device. The found value should be printed without corrupting a table going to standard output. I also want `fit --png FILE` to draw the fitted curve as the plug-in shows it, so a fit can be checked at a glance.

Today runFitCommand does everything in one place. It parses the algorithm, smoothing and length with its own lowerCase helper. It aligns the capture with alignFrozenCapture, checks both sides for silence, runs estimateTransferFunction, and renders CSV or a .tfunc preset through a local lambda before writing the files atomically. The "auto" value is a reserved hook: parseLatency throws a usage error for it, and any `--latency` at all is refused. So the missing piece is a latency search, and it has to sit in front of that alignment step.

I am moving the fitting work into a shared FitPipeline rather than growing this file further. Its functions are parseFitChoices, parseFitOutputs, parseLatencyOption, findLatency, formatSamples, tableCsv and fitAndWrite. The drawing of the curve and another command will probably want the same options, alignment and output handling. A second copy of the length and algorithm parsing would drift. This file then keeps only input reading, the latency options and the title and notes for the picture. Its includes shrink to FitPipeline.h.

A single `--latency` carries a sign: positive means Y lags X, negative means X lags Y, within -512 to 512. I map it onto the existing pair, with latencyX = max(S, 0) and latencyY = max(-S, 0), so alignFrozenCapture stays unchanged. Mixing `--latency` with `--latency-x` or `--latency-y` is a usage error saying "not both". `--latency-x auto` keeps failing, but the message now points to `--latency auto`. For auto, findLatency correlates the whole x and y. It fails with "cannot find the latency" on silent, too-short or non-finite signals, or when the correlation is below 0.1. The help text warns that "auto" ignores polarity and that a periodic tone only pins the delay to within half a period. That warning matters for a 997 Hz test tone.

The report line "Latency: S samples (found)" goes to standard error when the table is printed to standard output. It goes to standard output when `--out` takes the table. That keeps piped CSV clean. I format the value with formatSamples so it prints as 2.5 or -3, not 2.5000000. When any compensation is in effect, the picture's notes carry the latency. The title is the input's file name, or "x → y" for two files.

Other changes follow from the new option. `--png` joins the option definitions. The outputs parser must reject `--png` naming the same file as `--out`, the way `--out` and `--raw-out` already clash. The help text's raw string delimiter changes to `R"help(`, probably because the new text's quoted "auto" and parentheses could end a plain `R"(` string early. The Options class becomes multi-valued with a repeatable flag; that is for other commands and does not affect parsing here.

Tests should cover the following. A 2.5-sample lag is found and reported on stderr with the table on stdout, and the table then matches tanh closely. Late X with an inverted device reports -3 on stdout when writing to a file, with stderr empty. Error cases each stay one line and write nothing: auto on one side, both latency forms, -600, auto on silence (exit 1), and png equal to out. A picture test should check that the PNG is written with the stated size.